When the SDL mixer refuses to attach our per-sound level effect to a channel, the sound plays at full volume and ignores the level the program set. That is wrong, and it can be loud. The level should still hold in that case, approximately if need be, and the sound must never come out louder than asked. Tests also reach into SDL_mixer directly to ask whether a clip is playing and to silence all clips. They should go through the sound layer instead, and there should be a way to simulate the attachment failure so the fallback can be tested.

Today StartSoundPlayback halts the channel, clears its effects and calls Mix_RegisterEffect with ApplyGain, then starts playback. It ignores the result. ApplyGain scales each 16-bit sample by the sound's atomic gain, and SetSoundLevel only stores a new gain. So if registration fails, nothing scales the samples and the channel plays at whatever volume it already had. With the default channel volume that means full level, so a quiet sound comes out at full loudness.

The mixer already has its own per-channel level, Mix_Volume, in steps up to MIX_MAX_VOLUME. I'll use it as a fallback. Each Sound gets a flag saying its level is carried by the channel volume. StartSoundPlayback sets the flag to the opposite of whether attaching the gain succeeded, and then applies the channel volume. When the flag is set, the channel volume is floor(gain * MIX_MAX_VOLUME). I floor rather than round so the step is at or below the gain and the sound is never louder than asked. When the flag is clear, the channel goes back to MIX_MAX_VOLUME, so a slot that fell back earlier doesn't also attenuate on top of the effect later. SetSoundLevel must also reapply the channel volume. Otherwise a level change while a fallback sound plays would not be heard. I considered always using Mix_Volume and dropping the effect. But its coarse steps lose the fine level that ApplyGain gives, so the effect stays the first choice. A very low gain floors to zero, which is silence. That fits the never-louder rule.

To test this I need to force the failure. A file-level flag checked in front of Mix_RegisterEffect does that, and FailSoundLevelAttachmentForTesting sets it, declared in a new testing header. The same header gets IsSoundPlaying and StopAllSounds, both guarded on deviceOpen, so the screen tests can drop their SDL_mixer include and their direct Mix_Playing and Mix_HaltChannel calls.

A test should turn the failure on, set a level below full on a slot, start playback and check three things. The sound still plays. Its channel volume is the floored step, not the maximum. A later level change moves the volume. Then it should turn the failure off, replay the slot and check the channel volume is back at maximum, so the fallback doesn't leak into the next playback of that slot.